A scroll-bar adapter on an edit-like window should let the window itself answer a skin background query first. The adapter's own skin data should fill in only what the window left unanswered, so a control that picks its own colour keeps it. Also, when the window's border changes, the non-client band should be worked out again rather than staying at its old size. I need this fixed and covered by a test.

Probably the adapter handles the acBgQuery skin command itself, filling the TsBgQuery from its skin data before the window sees the message. That would overwrite a colour the control meant to give. The fix is to pass the query to the window's previous procedure first and then fill only the fields still empty from the skin data. I prefer this to the adapter checking some control-specific property, because any window hook below it, such as a control-level proc, can then answer in the ordinary way. The catch is knowing what "unanswered" means: the filled-in query here has a null image, a colour of 0x123456 and the PlainColor kind. So the adapter must keep the window's colour and not just test one field. CM_BORDERCHANGED probably goes nowhere useful in the adapter today, so a changed border leaves the scroll band laid out at its old size. It should make the frame recalculate, which shows up as a WM_NCCALCSIZE.

The test sets up a skinned edit with MakeEdit, Activate and Skin, then installs a control-level window proc. That proc counts WM_NCCALCSIZE and answers acBgQuery with its own colour before calling the previous proc. The test sends the query through SendSkinCommandToHandle and expects the colour 0x123456 back. It then sends CM_BORDERCHANGED and expects at least one calc-size. It removes the hook at the end so the other tests are not affected.